The "opening a project" progress dialog decides whether to appear by guessing from the file's size or its drawing work, or from a stage that starts late. An open that is slow for some other reason shows nothing for a long time. Its bar jumps once per stage and never moves within one. There is also no way to stop an open the user regrets.

The dialog should instead come once an open has lasted about a second, whatever the file. Its bar should move steadily through each stage. It should offer "İptal" (and Escape) to stop the open during the read or while the solids are made. A cancelled open must leave the old project exactly as it was.

Today `AcilisIlerlemesi` is built with the window and the file's size. `Basla` is called at each stage. It shows the dialog only when the size reaches `BuyukDosya`, the drawing work reaches `BuyukIs`, or the elapsed time reaches `GecAsama`. The bar's range is `0..Cizim` and it is set to `asama - 1`, so it only counts finished stages. Events are pumped with `ExcludeUserInputEvents`, and the dialog is not modal, so nothing the user does reaches it until the open ends. `Goster` waits up to `EkranaGelis` (500 ms) for the window to be exposed.

The trouble is that every trigger is a prediction made at a stage boundary. A file that is small but slow to read, or slow machinery, gives a long silent wait. With user input held back, a cancel button could never be pressed. So I want the open itself to report how far it has come, and a clock alone to decide when the dialog appears.

The open code lives outside the app layer. I will make this class implement an `AcilisIzleyicisi` interface from scaffold, and its stage enum moves there too. `Ilerle(asama, oran, elemanSayisi)` is called often, so it has to be cheap. It returns at once while the time is under `gGecikme`. Within the same stage it also returns at once if the last display was less than `Tazeleme` (40 ms) ago. A new stage always goes through. The bar gets `AsamaAdimi` (100) steps per stage, and the fraction is clamped to 0..1.

To let the button work I have to process all events. Making the dialog modal or running `exec` would look natural, but anything that waits for the next modal window would take the dialog for it, so I keep it non-modal. Instead I install an application-wide event filter while the dialog is up. It drops mouse, wheel, key, shortcut, context-menu, touch and close events aimed at any other window. That also keeps the user from closing or editing the main window mid-open. The main window's repaints still wait on `Bekleme`.

Cancelling works through the dialog's rejected signal, which covers the button, Escape and the window's close, and sets `Iptal`. After that, `Ilerle` returns false without pumping again. The first picture's drawing cannot be stopped, so `Ciziliyor` disables the button if the dialog exists. It then reports the drawing stage, so a late open still gets its dialog. `Bitir` must remove the filter before hiding the dialog, so the app is never left swallowing input. I am raising `EkranaGelis` to 2000 ms because a window manager can be slow to map the window. The loop still exits as soon as the window is exposed, and it now processes all events, since the filter already restricts what gets through.

Elsewhere, the constructor loses the file size, so callers change. The open path must pass this object down, check the false return at the read and at the solids, and keep the old document whole when it stops. That part still needs a careful look. The delay gets a static getter and setter so tests can control it.

Tests should fix the delay so nothing races the clock. Building fixtures should use a huge delay so no dialog appears. A delay of 0 should force the dialog on every open. Teardown restores 1000. I want to pin down four things:
- The dialog shows every stage's text on screen.
- Before the delay no dialog comes, however large the file.
- None is left after an open.
- Pressing "İptal" during the read or the solids leaves the previous project's document, title and picture unchanged.